The value-list editor in the settings window exposes far too much in its public interface. It has accessors for the grid, the in-place line edit, the model and the headers, plus row getters and setters, key lookups and a "grid built?" query. Several of these quietly build the grid as a side effect, which works against building it lazily, and tests lean on them instead of using the widget as a user would. I want a narrow interface that keeps the Qt internals private and does key lookup on the string list, with tests and the settings benchmark still covering the same behaviour.

Today `TValueListEditor` offers `Grid()`, `InplaceEditor()`, `model()`, `horizontalHeader()` and `verticalHeader()`. The first two call `buildGrid()` before returning, and the others go through `Grid()`. `ValueOfKey`, `FindKeyRow`, `SetRow`, `Row`, `GridBuilt` and `viewport()` are also used from outside. The settings tests type into a cell by looking up the key row, calling `SetRow`, and sending keys to `InplaceEditor()`. The main-window test checks `GridBuilt()` and `Row()`, then calls `SetRow(2)` and reads the line edit. The benchmark hooks a paint filter on `viewport()` before `show()`.

The trouble is that every one of these getters is a back door. Asking for the line edit builds the whole grid, so the lazy build the main-window test is guarding can be defeated by an innocent call. `Row`/`SetRow` also keep a current-row notion alive outside the view. I am making the model class, the row height and the key column width private to the implementation file. Key lookup moves to functions over `Strings()`, so callers reach the data without the widget. Giving the grid and the line edit the object names "Grid" and "InplaceEditor" lets tests find them with `findChild` without any public accessor. A null result from `findChild<QTableView*>("Grid")` then replaces `GridBuilt()` honestly: it only becomes non-null once something really built the grid.

Without `SetRow`, `typeAtEndOf` has to navigate with the keyboard. It presses Ctrl+Up to reach the first row, then Down `row - 1` times, then End, then types. The row index from the lookup is 1-based, which the old test showed: `SetRow(2)` gave a `currentIndex().row()` of 1. So this lands on the same line, and for row 1 no Down is sent. I still need to confirm that the grid's event filter on the line edit really maps Ctrl+Up to the first row, and that Down moves the editor to the next line.

The main-window test changes meaning slightly. The restored `Row()` of 1 is no longer asserted. Instead it shows the settings form, checks that the grid starts on index 0 showing "c:\restored\cim.exe[-x]", and checks that one Down shows "d:\f.exe" at index 1. Then it hides the form before restoring the default table. In the benchmark, the grid's viewport only exists after `show()`. The filter must therefore be installed after `show()`, which is fine because painting happens on later turns of the event loop. The filter is removed from the same viewport afterwards.

One edge case worries me. The German context-menu test now finds "InplaceEditor" by name rather than forcing a build. That is only non-null if an earlier test in the run has shown the settings form. If the test is run on its own, it probably dereferences null. That needs a look, perhaps by showing the form first or asserting the pointer. The files that need `QTableView` now have to include it. Other callers of the removed members across the project still need a look as well.

The tests should pin down four things. An edit typed at a key's row is saved on close and comes back on reopen. A failed write keeps the edits. Restoring the table and launching from it never builds the grid. When the grid is later built, it starts on the first row with the restored text.